Summaries over a large expense archive are slow and memory-hungry. Each card has every field decoded into a full card object, and each row is kept as its own string, even though the summary needs only the date, type and amount to filter and total. The summary should scan large archives cheaply and show the same rows and total.

Today CostruisciRiepilogo goes through LeggiSchede, which decodes every field of each record into a TSchedaSpesa. Then it parses the date, lowercases a trimmed copy of Tipologia to search for the filter, and pushes a RigaRiepilogo string into rows and the position into a parallel cards vector. So a non-matching card still costs a full decode, and one inside the date range also a lowercased copy of its type. I'm adding LeggiRecord, which hands the callback a RecordView over the raw bytes, and I'm keeping LeggiSchede as a thin wrapper that calls DecodeRecord on the view, so callers that want whole cards keep working. The summary then reads Campo::Data, Campo::Tipologia and Campo::Importo to filter and total. For the type match, ContainsLowerAZ folds A–Z in place without a copy. The filter is already lowercased through MinuscoleAZ, and an empty filter still matches everything.

Rows go into a store that keeps each card position next to its row and appends the row text through a callback, which replaces the two vectors. RicostruisciElenco changes the same way. TrovaSuccessiva and the search tests now take that store, so cardsOf and rowsFrom helpers are needed. Tests should check that each row still equals RigaRiepilogo of its card and that the card order is unchanged. They should also cover a length byte that overruns its field, so the view clamps it the same way the old decode did.